Computing a table of transition probabilities at many time points is slower than it needs to be. Each call to the dense matrix exponential allocates several n×n scratch matrices, and the inverse inside it allocates its own LU copy, pivot array and LAPACK work array. All of these are freed again on return. A caller that evaluates the exponential of same-sized matrices over and over pays for those allocations on every step. Callers should be able to keep the scratch storage across calls. Results must stay bit-for-bit identical to a fresh call, and existing callers must keep working unchanged.

Today MxExponential builds four local vectors on each call: b_buf, a copy of a, plus x_buf, p_buf and t_buf, each nn = n*n doubles. Near the end it calls MxInverse on qm = Q - P. MxInverse in turn allocates a column-major copy lu of n*n doubles and an ipiv of n ints. It then queries dgetri_ for the optimal lwork and allocates work of max(n, query) doubles. In Calc::MxIterateExponent the exponential runs once per time point inside the while loop. That adds up to seven heap allocations per point that all have the same sizes, and that is the waste I want to remove.

I add an overload of MxExponential that takes a caller-owned struct of vectors. It holds b, x, p and t, plus lu, inverse_work and pivots for the inverse. The struct lives in the header so callers can declare it. The old signature stays and just creates a temporary struct, so existing callers and tests are untouched. For the inverse I pull the body of MxInverse into an internal InverseWith that takes lu, ipiv and work by reference. MxInverse becomes a thin wrapper with local vectors. The exponential passes its own struct members to InverseWith. I considered making MxInverse's scratch thread_local or static, but hidden shared state is worse than an explicit object. Only the exponential needs the reuse for now, so the inverse's work-array entry point stays private in the anonymous namespace.

Sizing needs care. b must be reloaded from a on each call, so it uses assign rather than resize. x, p, t, lu and ipiv are resized to exactly n*n or n. The code overwrites them before reading, so stale contents from a larger earlier order are harmless; I should confirm that no path reads x, p or t before writing them. For the LAPACK work array I only grow it when its size is below lwork. I still pass lwork itself to dgetri_, so a larger leftover buffer changes nothing. The paths that fall back to CroutInverse never touch the buffers afterwards, so they are unaffected. When n <= 0 both functions return before touching the work struct.

The caller change is small. In MxIterateExponent I declare one work struct before the loop and pass it to every exponential. Any other loops calling MxExponential could do the same, and that probably deserves a look later.

The test should pin down bitwise equality between a fresh call and a call with a kept work space. It should run through orders that grow, shrink, drop to 1 and grow again, so stale larger buffers and resize in both directions are exercised. Each order should be tried at a small and a large scale, so some matrices need squarings and others do not. Comparing with EXPECT_EQ on the whole output matrix captures the "same bits" promise directly.